After a fetch, the caller's HTTP client can be left holding a pointer to a receive stream that has already been destroyed. This happens when a request fails with an exception that is not a standard exception. A later use of that client could then write into freed memory. The client must never keep a stream or a data handler from a finished fetch, whatever the outcome.

Today `TDF::Fetch` hooks the client in two ways. A small guard clears `OnDocData` when the function exits. `RcvdStream` is handled by hand: it points at a `TMemoryStream` that lives inside the try block, and it is reset to null after `Get()` succeeds or in the `std::exception` handler. Anything else thrown out of `Get()` skips both resets. The stream is destroyed as the try block unwinds, but `cli.RcvdStream` still points at it. The caller owns the client and may reuse it, so that stale pointer outlives the fetch.

The fix is to let one guard own both hooks. I rename it, since it no longer covers only doc data, and have its destructor clear `RcvdStream` as well. Then I drop the manual resets. The stream has to move out of the try block and be declared before the guard. Locals are destroyed in reverse order, so the guard then unhooks the client before the stream dies. The URL and stream assignments move out with it. One side effect is that a failure in the URL assignment now escapes `Fetch` instead of returning false. That is probably acceptable. A test should throw a non-standard exception from `Get()` and check that both `RcvdStream` and `OnDocData` are null afterwards. It should also check the same on the success path and on the `std::exception` path.